In the window editor's symbol menu, each symbol is meant to show its bitmap as an icon. That should keep working when the picture is read through the program's own file access, and a picture that cannot be read should simply leave that item without an icon. The menu itself should still be built, and the other items should be unaffected.

Today buildSymbolMenu builds each icon by constructing a QPixmap straight from m_programFolder plus item.fileName. That bypasses the project's own file-reading path, which the rest of the editor presumably uses. I want to read the bytes with ReadFileBytes and hand them to QPixmap::loadFromData. ReadFileBytes probably signals failure by throwing FileError, so I catch that and leave the pixmap null. The existing isNull check then skips setIcon, which covers both an unreadable file and bytes that are not a picture. I need to add the DiskFiles.h include. The caption, data, tooltip and click handling stay as they are.

The existing test fills the program folder with fake ".bmp" files whose content is just text. No item had its icon checked before. I'll save a real 12 by 8 red BMP called Echt.bmp and append " [icon]" to the expected string whenever an action's icon is non-null. That pins two things down. The real bitmap, sorted between b&c and x, gets an icon. The bogus bitmaps still appear in the menu, with no icon.